The main window and the tool windows each carry their own copy of the logic that centres a window on the primary screen. The copies can drift apart. Both kinds of window should centre the same way, by their outer frame, from one shared place.

Right now ToolWindow::FinishSetup has an inline block that runs when centre is true. MainWindow's constructor has the same block after setFixedSize(sizeHint()). Each one takes the primary screen, reads its geometry, and moves the window so that its frameGeometry sits in the middle of that area. If there is no primary screen, it does nothing. The two blocks are textually identical, which is the problem: any fix to one has to be remembered for the other.

I'll move the block into a free function that takes a QWidget&. I'm not making it a ToolWindow member, because MainWindow probably doesn't derive from ToolWindow and needs the helper too. I'll declare it in the shared header beside ToQ/FromQ, with a comment that it measures on the outer frame. FinishSetup keeps its centre flag and its setFixedSize call, and it still connects the exit buttons. The null-screen guard stays. The arithmetic doesn't change, so a test should check that both windows end up centred exactly as before, frame included.